When a chess skin lacks the caption buttons item, the chess window should still open and draw its frame and caption. The missing item should be reported once, not on every mouse move over the frame. Tests need to be able to produce such a skin.

The test skin writer always emits items 0 through 3 in one chained `Item` call. Only the control-panel background (item 40), the centre panel (item 4) and a bad PNG can be faulted today, so no test can reach a skin without caption buttons. The desk code on the window side probably reads all four frame items through one helper that throws `ECSBadIndex` when any is absent. That means a missing item 1 would keep the frame from being sized or painted at all. It would also likely raise an error on every non-client message. I'm adding a `NoItem1` fault, following the existing `NoItem4` pattern, rather than writing a separate skin writer. The writer then splits the chain: item 0 alone, item 1 only when the fault is not `NoItem1`, and items 2 and 3 chained as before. Item 3 keeps its empty data.

The window side changes too. `WMNCCalcSize` and `WMNCPaint` should look up only the items they need, and a `frameReported_` flag should limit the report to one. The constructor's cleanup must also guard `ReleaseWindowTimer` with `HandleAllocated()`. The test writes the faulted skin and checks that `TClientChess` constructs without throwing. It then sends five `WM_NCMOUSEMOVE` messages near the caption's right end and asserts exactly one `ShowError`, and that it names `TGraphicsDesk::WMNCMouseMove`.